Two Linux test suites, the camlist camera-details tests and the framegrab camera-source tests, each build their own temporary folder laid out like udev's /dev. Each has nodes plus relative symlinks under v4l/by-id and v4l/by-path. The two fixtures are near copies that already differ in small ways. The camlist tests should use one fixture that both suites share, so the layout is defined once and cannot drift.

Right now the camlist test file has its own DevFolder fixture. It makes a per-process folder under the temp directory and creates v4l/by-id and v4l/by-path. It writes plain files video0 through video3 as nodes, and it offers link() returning nothing and path() to turn a relative name into a full path. The framegrab camera-source test has a near twin, DeviceFolder, under a different folder prefix. That one makes only video0 through video2, its link() returns the path it made, and it has no path(). The framegrab tests are moving to a shared framegrab::testing::UdevFolder, so camlist should move too instead of keeping a third variant. I alias it as DevFolder so every TEST_F stays as it is, and I drop the filesystem, fstream and unistd includes along with the namespace alias, since only the fixture used them.

The shared fixture has to cover both users. It must create at least video0 to video3, because camlist's tests may refer to video3. It needs a link() that returns the made path, which framegrab uses, and callers that ignore the result still work. It also needs path(). The one ordering question is the folder name. Two suites running at once under the same pid is not possible, but ctest may run both binaries at the same time. A per-process name still keeps them apart, which I'd confirm in the shared header. The existing tests stay unchanged and still show that links by id and by path lead back to the node.